The test tax authority that the sending tests talk to accepts invoices that the real one refuses. An item whose ICMS is not its base times its rate, a total ICMS base or total ICMS that is not the sum of the items, and payments above the invoice total with no change stated all come back authorised. The test double should refuse these with the real rule's code and message (528, 531, 532, 866). It should still accept the cases the real rule lets through. Otherwise a wrong ICMS calculation in the program would only be caught in production.

The program now works out each item's ICMS base and value, with freight and other charges shared across the items. The tests around invoice assembly and sending check those numbers against the sale. What they cannot show is that the authority would accept the result. If the test authority, `TAutoridadeFiscalTeste`, only validates the schema and then authorises, a base or total that is off by a few cents still comes back with cStat 100. The authority double therefore has to apply the real arithmetic rules, and this test file has to pin them down.

I want this test to exercise the authority alone, not the program's own validation. So each case builds a normal NF-e with `NovaNota(55, 2)` and then edits the `TNFe` directly before `Assinar`. It bumps an item's vICMS and the total together to trigger 528 without also tripping 532. It shifts only `Total.ICMSTot.vBC` for 531 and only `Total.ICMSTot.vICMS` for 532, and it raises `pag[0].vPag` for 866. Building bad data through the sale would be stopped earlier by the program, which is not what I want to measure here.

The edge cases are where the real rule is lenient, and the test must show the double matches that leniency rather than being stricter. An item ICMS off by one cent stays inside the tolerance and is authorised; two cents is rejected. CST 90 is not subject to 528, so the same two-cent gap under `cst90` is authorised. Overpayment is rejected only when no change is stated: with `pag.vTroco` equal to the cent of excess, the invoice passes. I also include a clean case that must be authorised, so a double that rejects everything cannot pass.

Each case needs its own invoice number and batch id. I keep a counter starting at 2000 that feeds both `Ide.nNF` and `SetLote`, and I clear the invoice list between cases. The cases run as a table under `SCOPED_TRACE`, so a failure names the case. The authority double itself still needs the rules 528, 531, 532 and 866, with their exact rejection texts. Whatever the double uses to decide which CSTs carry the 528 rule should probably agree with the program's own list of codes whose group has a base.

For every case the test asserts four things. `Executar` returns true only when cStat is 100. `UltimosErrosSchema` is empty, so a rejection comes from the business rule and not from a malformed document. `envio.cStat` equals the expected code. `envio.Msg` equals the exact reason text, accents included.